When saving a profile fails and the target file did not exist before, the error still says "; the file is as it was", which claims there is an untouched old file when there is none. The message should add that reassurance only when a file was actually there before, so users are not misled about what is on disk after a failed write.

In writeProfile the temporary file goes through fchmod, writeAll, fsync, close and rename. If any step fails, the temporary is unlinked and the function returns a kExitWriteFailed error built from systemError and a fixed "; the file is as it was" suffix. The `exists` flag is already known, since it picks the mode passed to fchmod, so I can make the suffix depend on it. With no prior file the message just ends after the system error. The early return for `stopped` through stoppedFile stays as it is.

While I am here I want to tidy how errno is captured. Today each step writes `error` in its own way. Only the close line keeps an earlier error explicitly; the others rely on the `&&` chain stopping first. I will wrap the calls in a small lambda that stores errno only while `error` is still zero, so the first failure wins everywhere. It reads errno straight after each call. close has to run whether or not the write succeeded, so I keep it in its own statement. rename runs only when the write and the close both succeeded. writeAll still sets `error` itself. Tests should fail a write to a new path and check that the suffix is missing, then fail a write over an existing file and check that the suffix is present and the old contents are intact.